The file lists have two problems. First, a column width restored from the last run can cut off the names now listed, for example when the width was stored under another font or while the list was empty. Such columns should widen to show their texts, but stay within the list, never shrink, and never override a width the user dragged. Second, the lists do not follow changes that happen in their folders. When files appear, vanish or change, each list should re-read its folder once things fall quiet, keeping its selection.

Today the presenter restores each column width from settings through SetColumnWidth, which either applies the stored twips or fits the column to its contents. Nothing afterwards checks whether a stored width is still wide enough for what is listed. The view interface cannot say what a column's texts need, and it cannot set a plain pixel width. The presenter therefore has no way to grow a column it finds too narrow. I am adding ColumnNeeds, which returns a ColumnRoom holding both the contents' need and the list's room, and SetColumnPixels. The presenter takes the smaller of the contents' need and the list's room, and widens a column only if its current width is below that.

I keep this decision in the presenter, not in the Qt view, so the recording view in tests can drive it. That view exposes contents and listRoom, and it needs the new overrides. Tests should pin down four cases: a column grows to the contents' width; it is capped at the list's room; it never shrinks; and once ColumnDragged has been reported, it is left alone. For the folder watching, AwaitQuiet restarts the view's wait, and the view later reports back through FolderQuiet. A test should check that repeated changes log "await" again.